Building the page view's record list is slow for large datafiles when the template shows only records whose address block fits. Every selected record's address text is fitted to the address rectangle one after another on a single thread, so opening or refreshing a template over tens of thousands of records stalls the interface. The fitting work should use all available cores. The result must not change: the same records are printable or non‑printable, in the same order, with the same number of copies. Templates that show every record should stay as fast as they are today.

Today buildRecordArrays walks from `from` to `to` in one loop. For Entries::FittedRecords it gets each record's text, either the pasteboard text or source->addressBlockAtIndex(index). It then calls calculateAddressRectangle with a copy of the address rect and the font. Records that fail go into m_nonPrintableRecords, and the rest are appended `copies` times. Nearly all the cost is in measuring text, and each record's fit is independent of the others, so this work parallelizes well. Reading the text does not. It comes from the datafile, and I would rather keep that on this thread than learn whether the record source tolerates concurrent readers.

So I split the work. In blocks of 32768 records I collect the texts serially into a vector. Then forEachChunk, with a grain of 256, runs calculateAddressRectangle over the block and writes a char per record into a fits vector. I use char rather than vector<bool> so that neighbouring writes from different threads do not race. A final serial pass appends to the two arrays in index order, so ordering matches the old loop exactly. The blocks cap memory for huge datafiles. The Entries::Records case gets its own early path with no measuring at all. Each worker takes its own copies of rect and font, and horizontal and vertical placement are only read.

What else has to change: calculateAddressRectangle goes through a TextMeasurer. PointTextMeasurer keeps a mutable metrics cache, which has to become thread_local, since Qt font engines are per thread. The TextMeasurer comment should state that concurrent use is expected. Separately, the field-based address block decodes its layout on every record, so caching the decoded layout in DatafileDocument makes the serial text-gathering pass cheaper. A test should fit a mix of fitting and non-fitting records across more than one block. It should check that both arrays, with copies, are identical to a serial run, and that the Records path still lists every index.